The status bar shows only "Принято: N байт" while a file read runs. Every other transfer, such as a configuration read or write, gives no visible progress there. A long profile or raw measurement read, or a configuration write, cannot be stopped from the window. The user has to wait it out or disconnect. The status bar should show the progress of every transfer and offer a way to stop the ones the terminal can stop. Files already read should be kept, and an interrupted write should leave the terminal's configuration unchanged.

Right now DeviceReadsDesk builds a plain QLabel named "FileReadProgress" and adds it as a permanent status bar widget. showProgress fills it with a locale-formatted byte count from TerminalSession::fileReadProgress. hideProgress hides it on transferEnded, downloadFinished, errorLogReceived and disconnected. So the desk only knows about file reads. Configuration traffic reports through configProgress (bytes of 4096), which this label never hears. There is also no place to put a stop control.

I want the progress display to be its own widget that takes the session and subscribes to everything itself. That way the desk just creates it and adds it to the status bar. The alternative the code suggests is to keep growing showProgress/hideProgress and wire configProgress in here too. But then the desk owns logic that has nothing to do with error logs or the data folder, and a cancel button would need the desk to poll session state. Moving the signal wiring into TransferProgress removes the QLabel and QLocale includes from this file, along with the two private member functions. The accessor changes from progressLabel() to progress(), and callers and tests that used progressLabel need updating. The header comment should say it covers every transfer.

For stopping, the session gets transferCancellable() and cancelTransfer(). Profile and raw reads send the stop query and keep the files received so far. A config write stops before its next chunk and finishes with failure. Both end with transferEnded, so the widget can hide on that. Edge cases to check: cancel when nothing is cancellable must do nothing, and disconnect mid-transfer must still hide the widget. A test should check that the widget appears on file-read and config progress, that it hides on transferEnded and disconnected, and that cancel is offered only when transferCancellable() is true.